When the viewer restores last session's documents, a missing file is reported only after a load has been tried. Names given relative to the working folder are saved as typed, so the next start from another folder cannot find them. The session should store names that still lead to the file from anywhere, and it should report a gone document once, before any load is tried.

ReadDocumentFile already tries several names in order. It tries the name as given. For a relative name it tries the name under the program folder. Then it falls back to the bare file name. Callers have no way to learn which of those names succeeds without reading the whole file. The session code needs that answer twice. At save time it wants to turn the winning name into a full path with GetFullPathName. At restore time it wants to skip a gone document before LoadDocument runs, so the "не найден" message is not confused with a load that fails on a file that exists.

I'll add a locate function beside it that follows the same order but only checks FileExists. I could call ReadDocumentFile and throw the text away, but that reads whole documents just to learn a name. An empty name returns nothing. The bare-name fallback only counts when it differs from the original, since that name was already tried. Tests should check the order (given, then program folder, then bare) and that a missing file gives no result.